When deleting unpaid bills is refused, the bill list is read again, and the rows the clerk had marked in the grid lose their marks or end up on the wrong rows. The marks should stay with their own bills across that new reading, so the clerk can act on the same selection again.

Today DeleteShownUnpaidBills takes only the query and the bookmarks. When a delete is refused, it calls RereadAtSameRow(bills) and knows nothing about the grid's marked rows. Those marks are probably bookmarks into the old reading, so after the reread they may no longer point at the rows the clerk picked. I will give the function a TBMListEh* for the marks. When it is non-null, the reread runs inside marks->KeepAcrossReading, using the key, state and amount columns that CheckBillsAsShown compares, so each mark follows its own bill. When it is null, the function rereads as before.

The two forms pass DBGridEh2->MarkedRows() and DBGridEh1->MarkedRows(). The seat-rounds code and this test have no grid, so they pass nullptr, and the expectations in this test stay the same. How KeepAcrossReading handles marks whose row is gone still needs a look. The header should note that callers take the marks of the rows they hand over off the list before calling. A grid-level test should check that a mark survives a refused delete.